When a channel's compression thread falls behind the capture thread, frames are lost without a trace. The channel keeps one frame waiting for compression, and every newly copied frame overwrites it. A brief stall in compression, such as a slow consumer, a disk write or a busy stream, silently loses frames. The recording also takes its time and tick from when a frame is compressed rather than when it was captured. A late compression thread should still receive every frame that fits in a bounded backlog, in capture order. Only frames beyond that backlog should be dropped, and those drops should be counted and logged.

Today the channel has a single `workFrame_` guarded by `encoderLock_`. `CopyFrame` fills it on the capture thread, and `CompressFrame` encodes it. If the capture thread copies a new frame before the compression thread has taken the previous one, the previous frame is overwritten. The existing `Step` helper in the frame-path tests even notes this: a frame copied before the compression thread took the previous one replaces it. `CompressFrame` also reads `TickCount()` itself, and `WriteVideoRecord` calls `LocalTime()`. So a frame that waited is stamped with the time it was compressed, not when it was captured.

I want a fixed pool of work frames with room for `WorkFrames::kSlots` frames. The capture side takes the next free one, and the compression thread works through filled ones in order. When none is free, the frame is dropped, a counter goes up, and a log line names the channel and the running total. I prefer this to an unbounded queue, which would grow without limit while compression is stuck. I also prefer it to blocking the capture thread until a frame frees up, because that thread serves the DSP and must not wait on an encoder. Each work frame carries its own capture tick and time. `CompressFrame` and `WriteVideoRecord` then take the frame and use those values, and `previousFrameTick_` comes from `frame.tick`.

The capture side gets its own `captureLock_`, covering the copy, filter and overlay, the pool and `previousFrame_`. Encoding stays under `encoderLock_`, so the two threads no longer contend on one lock for the whole frame. `Attach` has to join the compression thread before resetting the pool to the new size, then start it again. That is why starting the thread becomes a small helper that `Open` also uses. A channel reopened after `Close` resets the pool to its existing size first, so frames left from before the close are not compressed after the reopen. The "has a size" checks in `Open` and `OnFrame` now ask the pool for its frame bytes instead of testing `workFrame_.empty()`. The channel exposes the dropped count so tests, and perhaps status reporting, can read it.

One edge case matters for the numbers: the frame being compressed still occupies its slot until compression finishes. With compression stalled on frame 1, only `kSlots - 1` slots remain for new frames.

For the test, I need a way to stall the compression thread deterministically. The consumer is the natural place to do it. The `Compressed` helper records the counter, notifies, and then waits on the same condition variable while `holding_` is set. `Hold` and `Release` flip that flag. The test then runs as follows. Hold, then step frame 1 and wait until it arrives at the consumer. Step frames 2 through `kSlots + 2` without waiting for any compressed output. Poll `DroppedFrames()` until it reaches 2 or a scaled five-second deadline passes, since nothing else signals a drop.

While held, the test expects exactly 2 drops and only frame 1 compressed. After `Release` it steps one more frame, number `kSlots + 3`. It then expects the compressed counters to be 1 through `kSlots`, followed by `kSlots + 3`. That pins three things: order is preserved, the two frames after the backlog filled are the ones missing, and capture works again once slots free up. The drop count must stay at 2.

The `Step` comment about frames replacing one another no longer holds and should go. The open, start-compress and start sequence is now needed by two tests, so it becomes an `OpenCompressing` helper.